The Talvo Typhoon adapter and several other feed adapters each carry their own copy of the same code that turns a loosely typed JSON scalar into text. The copies can drift apart; one already ignores booleans. All adapters should read scalars the same way, with the logic in one shared place.

In this adapter, `text_of` handles the value inline. A string is returned trimmed. A double that is whole and below 9e15 in magnitude becomes an integer string, and any other double goes through `QString::number`. A bool becomes "true" or "false", and anything else gives empty. The custom adapter's `value_text` does the same except that it does not trim. Another adapter's `text_of` has no bool branch. I am putting one `scalar_text` in the record values module and having each adapter call it. I am not reusing the existing `values::text`: its comment says it returns empty for booleans and uses a shortest form for numbers, and that would change what these feeds produce.

Here `text_of` becomes `scalar_text(v).trimmed()`. Strings still come back trimmed, and trimming numbers or booleans changes nothing, so this adapter's output should stay the same. The adapter that lacked bool handling will now yield "true" or "false" where it used to give empty. That change needs checking against its callers. A test should pin down several cases: whole numbers with no decimal point, a fractional number, a whole value at or beyond 9e15, both booleans, null/array/object giving empty, and padded strings trimmed by `text_of`.